When the transfer data file cannot be found, the import warns the user with a generic message: "Aktarım yapılacak veri dosyası bulunamadı. Lütfen transfer ayarlarından aktarım dosyasını seçiniz". It does not say which path was checked. The user therefore cannot tell a wrong path from a download that never arrived. They also cannot tell either case from no file being configured at all.

The warning and the log line should both name the file that was looked for, or state plainly that no file is chosen in the transfer settings. The rows already in the transfer table should still be imported.

Today, in TTransferForm::VeritabaninaIsle, the branch taken when g.dosya.dosya is empty or not a file shows a fixed warning. It then logs "Aktarım dosyası bulunamadı: %1", filling in either g.ayardakiDosya (when the resolved path is empty) or the resolved path. So the log and the dialog disagree: the dialog names nothing, and the log may show the raw setting rather than what was checked.

I want one description that serves both the dialog and the log. If the path is empty, it reads "transfer ayarlarında aktarım dosyası seçilmemiş". Otherwise it reads "aranan dosya <path>", with the path passed through QDir::toNativeSeparators so it looks like a real Windows path. The dialog keeps its existing sentence and appends that description in parentheses after two carriage returns, matching the "\r\r" style. I drop g.ayardakiDosya from the log because the resolved path is the one that was actually tested, and an empty resolved path is better reported as "not chosen". This needs a QDir include in the form's source file. Nothing else in the branch changes: processing still goes on to the table rows.

The test becomes data-driven with two rows. In the first, the setting is "transfer.txt" and the file is absent, so the message must name the test directory path plus "/transfer.txt". On Windows the native separators would make that string differ, so the test probably assumes a POSIX-style build. In the second, the setting is empty. Both rows check the exact dialog text, the log containing the same description, and that the pre-inserted row is still imported. The test restores ProgramAyarlari.AktarimDosyasi before asserting, so a failure does not leak into later tests.